The PDF report benchmark prints its engine-to-floor ratio through a reporter class that lives only in this file. It finds the two runs by their exact benchmark names, so the printout cannot be reused by other engine-versus-floor benchmarks. The run names also do not say how many pages each iteration produces. I want the page count to appear in the benchmark names, and the ratio line to keep printing once the names change. The ratio logic should be shared so other benchmarks get the same summary, with a message that states the limit of 3.

Right now `RatioReporter` is an anonymous-namespace class here. It passes each run to `ConsoleReporter`, stores `GetAdjustedRealTime()` per benchmark name in a `std::map`, and in `Finalize` looks up exactly "BM_ReportPdf" and "BM_ReportPdf_Floor". If it finds both, and the floor time is positive, it prints the quotient. Two problems follow from that. The lookup is hard-wired to these names, so every other engine/floor pair would need its own copy. And once I register the benchmarks with `->Arg(kPages)`, the names gain a "/N" suffix, the exact-name lookup stops matching, and the ratio line quietly disappears. The header comment still describes the runs as ReportPdf and ReportPdf_Floor, without the page count.

So I'm moving the reporter into a shared header and giving it a constructor that takes the label text. This file then passes "ratio to the QPdfWriter floor (the engine must stay within 3)". The shared version has to pair runs by name, not by fixed strings. Probably it matches each "X_Floor/args" run with the "X/args" run that has the same arguments. I still need to check that the header does this, and that it keeps the old guard against a missing or zero floor time. Edge cases are filters that run only one of the pair, which should print nothing rather than a bogus number, and several pairs in one binary, which should each print their own ratio. With the class gone, `<cstdio>` and `<map>` are no longer needed here. `<string>` stays, since the file probably still uses it. `kPages` must be the constant that sets the page count, and it has to be visible where the `BENCHMARK` macros are.

A check should run the binary and confirm that both runs appear with the page-count suffix. It should confirm that the ratio line appears with the new label and a value equal to engine time divided by floor time. Filtering to a single benchmark should leave the ratio line out.